The decoding benchmark only says that typed decoding of large updateContent lines should cost at most twice a bare RapidJSON pass. Its baseline uses the decoders' own flags and stream, so it does not reflect what a plain validated parse costs, and nothing measures the whole reader thread from connection bytes to handed-on commands. We want a tighter, honest comparison: typed decoding at most 1.5 times a bare pass doing the same checks, and the reader path at most 1.15 times decoding alone. We also want to see the share of one core the reader thread needs at the display rate, printed with the ratios at the end of a run.

The benchmark today builds 40 lines of 10,000 samples and runs three cases. typed_decode calls decode_command on each line. bare_sax_pass runs a Reader over vth::json::InputStream with vth::json::read_flags and a handler that does nothing. bare_sax_pass_string_stream does the same over a rapidjson::StringStream. The comment sets a goal of at most twice the bare pass. The ratio is left for whoever reads the console, and nothing covers the line reader that sits in front of the decoder.

The main flaw is that the baseline borrows the decoders' own setup. read_flags, as the decoders run the reader, probably hand numbers over in place and decode strings into the stream's buffer. If the decoders get faster by those means, the bare pass gets faster along with them, so the ratio hides the gain. I want a fixed reference instead: a StringStream, and my own bare_flags made of iterative, numbers-as-strings and validate-encoding. That is the same checking the decoders do, with RapidJSON's usual copying handover. The in-place variant stays in the suite for comparison only, with no goal attached. The InputStream variant becomes the baseline for texts without a trailing NUL. It pairs with a new typed_decode_unterminated that calls decode_command on a string_view. Plain typed_decode now wraps the line in vth::json::NulTerminated, so I expect decode_command to gain that overload and NulFreeInputStream to exist in the json headers. Those changes belong elsewhere, and I still need to check how they are shaped there.

For the reader path I feed vth::read_commands a MemorySource, a ByteSource over a string_view. Each read fills as much as the buffer offers, so the path is measured without any socket. The stream is the lines joined with LF, matching what the GUI sends. read_all counts the commands handed on and marks the run as an error if the reader fails or the count differs from the number of lines. The error callback also marks it, so a silently dropped line cannot produce a flattering time. The reader_path case is set against typed_decode with a goal of 1.15. A second case, reader_path_display_rate, runs 60 lines of 600 samples, which is one second of content. Its CPU time per iteration is therefore the share of one core. An iteration-invariant, inverted rate counter of 1.0 reports exactly that as core_share.

To print ratios I need a custom main and a reporter derived from ConsoleReporter. In ReportRuns it keeps plain iteration runs when there is a single repetition, and only the median aggregate otherwise. That way mean and stddev rows do not overwrite each other. Runs with errors are skipped. I store adjusted CPU time scaled by the unit multiplier, so the millisecond unit cancels out of the ratios, along with bytes_per_second and core_share. print_ratios leaves out any pair whose members were filtered away. That matters when someone passes --benchmark_filter.

The helpers become parameterised: content_line takes a sample count, build_lines takes a line count and a sample count, and total_bytes takes a vector. That lets both the large set and the display-rate set share them. I also reorder the registrations so the baselines come first, which reads better in the output.

This file is itself the test. What it must pin down is that the reader path delivers every line, which the count check enforces. The goals stay printed figures, not hard failures, because timings vary too much between machines to fail a run on them.